The pelmora live tuner drives its parameters through trackbars with integer positions. Corners can only sit on a grid whose step depends on the sampling frequency, attenuation moves in 0.1 dB positions, and the sampling frequency stays fixed at its configured value for the whole session. I want to type each parameter as a real value in Hz or dB, and to tune the sampling frequency like any other parameter. The upper corner should not count when the type is not a band type. Designs still have to stay within pelmora's limits. Tavrine's tuner needs the same treatment.

Today `PelmoraTuner` presents five trackbar controls. The constructor computes a `frequency_step_` from the starting fsamp, and `last_corner_` as the last position at or below fsamp / 2. `Position` returns type and order as they are and turns the other values into integer indices, using `NearestPosition` with that step, or `kTenthStep` with a ceiling of 600 for attenuation. `With` rebuilds a design from a position, `Graded` marks the controls from the lower corner onward, and `Respond` and `WriteFile` produce the output. Every corner passes through a step grid that is fixed when the tuner is built. That grid is the reason fsamp cannot become a control: moving fsamp would invalidate the step, the last position and every corner position together.

Adding a sixth trackbar for fsamp would fight that grid, so I am dropping positions altogether. The tuner becomes a set of fields that carry doubles in user units. Type and order become choice fields. Order has the choices "1" and "2", so its stored value is order − 1. The corners are number fields in Hz running from 0 to half of the current fsamp, so their upper bound follows fsamp as it changes. Attenuation runs from 0 to 60 dB with one decimal, and fsamp gets its own field from 1 Hz to 1e9 Hz. `decimals_` replaces the step and is derived from the starting fsamp. `Uses` reports the upper corner as unused for non-band types, and `Name` calls the lower corner just "corner" in that case.

Several other pieces have to move at the same time. The shared `Tuner` base needs its new virtuals: refusals that state the bound in numbers, configure variables read and written as text, `Design`, `FileText`, `FromFile`, and saving and restoring state. `SaveState` and `RestoreState` keep a `saved_` copy, probably so that an edit the limits refuse can be rolled back. `TavrineTuner` mirrors all of this, reporting an attenuation of 0. The .cpp files drop `core/state.h` in favour of `core/textio.h`.

Tests should check several things. `Value` and `With` must round-trip for each field, including the order offset. The corner range has to follow a changed fsamp. `Uses` and `Name` must answer correctly for low-pass against band-pass. Refusals at the limits must leave the design unchanged. Writing the file text and reading it back must reproduce the same single-precision values.